Several small pieces of the text-handling code duplicate one another, and the duplicates drift apart. The command-line tool has its own loop for reading standard input, separate from the one that reads files. The extract command works out "UTF-8 as-is, or decode" inline. The byte-at-a-time ASCII scan used when decoding Windows-1252 is slower than the eight-bytes-at-a-time scan already used in UTF-8 validation. I want one shared way to read a descriptor fully, one shared way to get UTF-8 text from raw bytes without copying large UTF-8 input, and a fast ASCII scan everywhere. Observable behaviour must not change.

Right now `readFileBytes` opens the file and reads it to the end inline. For a regular file it sizes the buffer from `st_size` and reads straight into it. Once that buffer is full it reads further in 64 KiB blocks, which covers a file that grew. It retries on EINTR, and it closes the descriptor on both the error path and the success path. The CLI's `readStdin` is a second, simpler version of the same loop. I'll pull the loop out into `readAll(fd, data, tamanhoPrevisto)`. It resizes to the expected size, defaults that size to 0 so stdin and pipes go straight to block mode, and returns false on a failed read. Closing the descriptor stays with `readFileBytes`. `readAll` never owns the fd, so STDIN_FILENO is not closed. The callers that used `readStdin` switch over, and `readStdin` goes away. One detail: the old code resized only when `st_size > 0`. With the default of 0, resizing to 0 has the same effect, so a regular file reporting zero size is still read in blocks.

The rvalue `decodeText(std::string&&)` reused the buffer for UTF-8 input by erasing the BOM in place. The extract command doesn't always hold an owned string, though. It may hold a mapped file's view. So it repeated the detection inline instead. A function that returns a `string_view` fits both cases. `textoUtf8` returns `bytes.substr(bom)` for UTF-8 or UTF-8-with-BOM input. Otherwise it decodes into a caller-owned `decodificado` and returns a view of that. The caller must keep both the source bytes and `decodificado` alive while it uses the view. I need to check for any remaining callers of the rvalue overload, because it is being removed.

In `appendWindows1252` the inner loop tested one byte at a time for `< 0x80`. I'll use the shared `asciiPrefixLength` on `bytes.substr(i)`, which checks eight bytes per step and then finishes the tail byte by byte. The result is the same index, so the output is unchanged. The edge cases are inputs shorter than eight bytes and a high byte sitting inside an eight-byte word. In both, the byte-wise tail finds the exact position.

Tests should cover these points. `readAll` on a pipe and on a file that grows past its stat size returns every byte, and it returns false on a bad descriptor. `textoUtf8` strips a UTF-8 BOM and returns a view into the input, not a copy, while UTF-16 and Windows-1252 input comes back decoded. Windows-1252 conversion stays byte-identical around high bytes at offsets 0 through 8.